When SRAD or DPAD's explicit solver is given a Time step too long for the volume, it silently produces NaN or out-of-range voxels and leaves that broken volume as the output. These runs should instead fail with an error that names the filter, the Time step, what went wrong and how to fix it, and they should leave no half-filtered output behind.

Today IterativeDiffusionFilterBase provides the iteration count and IterationTimeStep, which shrinks each step linearly toward half of TimeStep. It does not check whether an explicit step stayed stable. SRAD's exponential domain can overshoot to zero or below, so the logarithm back gives NaN. DPAD's explicit step can push voxels past the input's range. Both checks belong in the filters, because each detects the failure differently: SRAD counts voxels outside the span from float denorm_min to float max after each iteration, and DPAD checks its final result against the input range plus a rounding slack. What the two share is how they fail. I add a [[noreturn]] FailUnstableStep(name, cause, cure) to the base. It releases the output's data first, then raises through filteringExceptionMacro with the message "<name>'s explicit step is unstable at Time step <t> for this volume: <cause>; <cure>". That needs filteringMacro included in the .hxx and <string> in the header.

Tests should pin down the exact message prefixes for SRAD and for explicit DPAD on 8- and 12-bit speckle. They should also check that AOS DPAD still runs at the same step and that no output is kept after a failure.